The configuration check reports an import folder as fine when Kestrin can write into it but cannot list it. In that state the service never sees the order files dropped there, yet the check passes. The check should treat such a folder as a problem and say why it cannot be listed, as the import run already does.

Today ListingTrouble lives with the native file-name helpers. It opens the folder with opendir and returns strerror text, or on Windows checks readability. ImportRun::run and the Windows branch of ForEachFileName use it. CheckFolder in core/FolderCheck only tries existence and writability, so the check command says "exists" for a folder whose names cannot be read. I could call ListingTrouble from CheckFolder, but core would then depend on hl7import. That is the wrong direction. So I move the function into FolderCheck as ListingProblem, declare it there, and update the callers: ForEachFileName's fallback branch, ImportCycle, and the old header. It returns empty text when the folder can be listed.

In CheckFolder the listing check goes after the write check for existing folders. That way a folder that is neither writable nor listable still reports the write problem first. A missing folder that will be created is not probed. The Linux-only capability guard in the import safety test should move to a shared PermissionBits helper so the check test can reuse it. The new test should make "in" writable and searchable but not readable, run RunCheck with the permission bits applied even as root, and expect status 2. It should also expect the "exists but cannot be listed:" message for ImportPath.